The settings reader and the report writer each carry their own platform-specific code for opening, checking and reading or writing files: nonblocking opens, stat checks, write loops that catch a short write. The copies differ in small ways, and fixing one leaves the others behind. The startup lock checks files its own way too. The settings size limit is private to one file, so no test checks the exact boundary: a file at the limit must still be read, and a file one byte over must be treated as too big. The behaviour should stay the same, but be written once and tested at its edge.

Today ReadSmallFile in the settings code handles the low-level work itself. On Unix it opens with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, so a pipe can't block startup. It fstats the descriptor, rejects anything that is not a regular file or is larger than kMostSettingsBytes, then reads up to one byte past the limit. That extra byte catches a file that grew after the stat. Elsewhere it works from QFileInfo instead. A path that does not exist and is not a symlink gives an empty array; every other failure gives no value, with tooBig set only for a regular file over the limit. WriteWholeFile has its own write loop over a QSaveFile, and the report writer has a second copy, WriteAll, plus its own nonblocking open for pipes and devices.

The common code now goes into a shared file-I/O module. fileio::ReadSmallFile returns an outcome (Whole, Missing, TooBig or Unreadable) with the bytes. fileio::WriteAll returns an error string when it fails. For the report writer there is also a way to open a device or pipe as it is. The local ReadSmallFile keeps its signature and its callers. It only maps the outcomes: Whole gives the bytes, Missing gives an empty array, TooBig and Unreadable give no value, and tooBig is true only for TooBig. I keep this thin wrapper rather than changing every caller, because the callers already depend on the empty-versus-none difference. WriteWholeFile keeps its QSaveFile, unbuffered open, cancelWriting and commit, and passes the loop to fileio::WriteAll. Its return value is an optional error, so a value present means failure.

The limit moves into the header as modHelp::MostSettingsBytes, 256 * 1024, so the shared reader takes it as a parameter and the test can name it. I still need to check that the shared reader keeps the details the old code relied on. Those are the nonblocking open, the regular-file check on the open descriptor, the read of one byte past the limit, and a dangling symlink counting as unreadable, not missing. Its comparison must stay strictly greater-than, so a file of exactly the limit is Whole.

Other callers change along with this. The report writer drops its own WriteAll and its fcntl and errno handling, and must keep the "No program is reading from this pipe." message, probably now coming from the shared open. The single-instance lock on both platforms moves to fileio::FactsOf and checks plain, and on Unix ours as well. Both need a look to confirm the meaning has not drifted.

The test for unreadable settings gets a size column. After the bad part is appended, the file is padded with a comment line up to that size. Two new rows pin the boundary. At exactly MostSettingsBytes, with a due day, the file reads and the reminder asks. At one byte over, the file is too big, the day is ignored, nothing is asked, and a fresh file stamped today replaces it.